The window keeps track of which data file the archive store equals, separately from the store itself. So every place that opens, appends, saves or restores data has to remember to update the title and the proposed Save name by hand. The rule that appending a file to non-empty Archives leaves the store with no file, so Save never overwrites one file with both, lives only in the window. The store should own this: it should know its file, keep it through edits, and report when it changes.

Today MainWindow holds storeFile and sets it through setStoreFile after each store operation. It does this after replaceAll on open, after appendArchives (where it checks beforehand whether the store was empty), after markSaved with the chosen path, and with an empty string after restoring a recovery copy. The store already decides the modified state for each of these cases. The file is the other half of the same answer, so splitting the two invites drift: a caller that forgets setStoreFile gets a wrong title or the wrong proposed name.

appendArchives keeps the file only when the store was empty and clears it otherwise, which moves the wasEmpty logic out of the window and into the store. Edits like touch leave the file alone, because they are unsaved changes to that file. MainWindow drops storeFile and setStoreFile, reads m_store->file() in updateTitle and saveDataFile, and probably connects the store's change signal to updateTitle somewhere still to check.

Existing tests that call markSaved() need a path. A new data-driven test should cover replaceAll with a new, the same, or an empty name, and appending to an empty store, to a file's Archives, and to Archives of no file. For each case it should check the resulting file and how many times the change signal fires, including zero when the same file is opened again.